The analyser flags string concatenations in the PiloRun tests that start from a one-character string literal, such as a single space or a lone "1", joined to a std::string. The same pattern shows up in sibling tests and in the block-printing code, and keeping the analyser quiet requires each site to use the character form. The tests must keep checking exactly the same expected lines: the blank-prefixed title, the page-eject "1" before each "Grupo" heading, and the missing-group checks. Only the way the expected text is built should change.

Several expectations in this test file are built by putting a one-character literal in front of a std::string. One is the title line: " " followed by Pad("Titulo", 128). The others are the group headings: "1" followed by std::string(47, ' ') and then "Grupo  N". The heading form is used through Find to locate group 1 and group 2, and through Contains to assert that there is no page for group 3, and none for group 1 in the run whose cut coefficient is too low. All of these work. The analyser objects because a single character is written as a string literal when a char would say the same thing.

For every site the fix is to write the leading literal as a char, such as ' ' or '1'. The standard library has an operator+ that takes a char on the left and a basic_string on the right, so the result matches what the string literal produced, character for character. The expected lines do not change at all, and a test that passed before still passes. I prefer this to silencing the analyser for these lines. It is also better than rebuilding the expectations with std::string(1, c) or with append, which would make short, readable assertions longer for no gain.

The one real danger is the right-hand operand. A char plus a std::string is concatenation. A char plus a const char* is pointer arithmetic, which compiles without a warning and yields garbage. So I may only change sites whose right side is already a std::string. std::string(47, ' ') clearly qualifies. Pad most likely returns a std::string, since the existing " " + Pad(...) could not compile if it returned a bare pointer, but I will confirm its return type before touching that line. Literals that are longer than one character, or that sit on the right side, such as "Grupo  1" and the longer strings elsewhere, stay as they are.

The same pattern appears elsewhere, and it should be cleaned up in the same pass so the analyser reports nothing. That covers the '\f' prefixes in the hierarchical-classification tests, the '1' in kHead, the 'V' prefix built from std::to_string, and the ' ' in front of Blanks and NameAt in PrintBlocks. PrintBlocks is production code, so it needs the same check that Blanks and NameAt return std::string. In the PCA report test, another warning is being dealt with by replacing the repeated find-and-replace of CR LF with a single backward scan. That part needs its own care: any CR directly before an LF, or before a run of such CRs, is dropped.

No new test is needed, because the assertions themselves are what I am rewriting, and they must keep checking the same output. What they pin down still holds. Line 3 is a blank followed by the title padded to 128. Every group heading begins with the '1' page-eject mark and 47 blanks. A group with a single sample gets no page. Running the suites unchanged after the edit is the evidence that the rewrite changed nothing.